When a trim fails, the only message the worker keeps is a general, possibly multi-line error text. It says something went wrong without saying what. If ffmpeg stops, the user does not see the line where ffmpeg explains why. If moving the result into place fails, the message names the file but not the system's reason, such as a full disk or a permission error. Besides the existing error text, the user should also get a short one-line reason: ffmpeg's last error line, or the file path together with the operating system's error.

Today `fail` stores only the first text it is given in `_errorText`. For ffmpeg failures, `runFfmpeg` passes `job.errorText()`. For file failures, `moveIntoPlace` passes "Cannot write %1." or "Cannot replace %1.". Neither carries the actual cause. For the write step the cause is lost because `QFile::copy` is called statically, so there is no object to ask for an `errorString()`. For the final `std::rename` the cause sits in `errno`, and nobody reads it.

I want a second string, `_failureReason`, exposed through `failureReason()`, that holds one line for the user. `fail` gains an optional `reason` argument that defaults to empty, so existing callers keep working unchanged and their reason falls back to the text itself. The reason is set together with `_errorText`, only on the first failure, so both always describe the same error.

For ffmpeg, the job's `logTail()` probably ends with the line naming what stopped it, so I take its last line with `section('\n', -1)`. When the tail is empty, for example because ffmpeg could not start or was killed before printing anything, I use the first line of `errorText()`, which should say how the job ended. For the copy, I construct a `QFile source(finished)` and call `source.copy(part)`, so `source.errorString()` is available afterwards. The reason is the path plus that string. The rename-then-copy order stays the same. For `std::rename`, I capture `strerror(errno)` immediately after the failing call, before `QFile::remove(part)` can overwrite `errno`. Then I pair it with the target path. I use `strerror` instead of building my own message because it already gives the system's wording. Its includes, `<cerrno>` and `<cstring>`, need adding.

Whoever shows the failure to the user still needs to switch to `failureReason()`, and I have to check those call sites. Tests should pin down four things. An ffmpeg failure with a log yields exactly its last line. An empty log yields the first line of the error text. A rename into a read-only directory yields the path and the system message. A plain `fail(text)` gives a reason equal to the text. A second failure should also be checked to leave both strings untouched.